In the program's window, Return always starts an upload, wherever the keyboard focus is. An operator who tabs to the "Zavrít okno" button and presses Enter expects the window to close. Instead a flash starts, which can reach a real device when nobody meant it to. Enter should press the push button that has the focus, as in any ordinary Windows dialog. When the focus is on a field rather than a push button, Enter should still start the upload through "Nahrát". The window tests should press keys the way an operator does, so that this behaviour stays covered.

The window test posts WM_KEYDOWN with VK_RETURN straight to the top-level window handle. That only checks that the window reacts to Return at all. It never involves the control with the focus, so it cannot tell "Return uploads" apart from "Return presses the default button, which happens to be Nahrát". The program probably handles Return as an upload no matter where the focus is. That is why Enter on "Zavrít okno" flashes instead of closing. The program-side handling still needs a look and a fix in the window code: Enter has to go through normal dialog key handling, and the default button has to follow the focus.

To test this honestly, keys must reach the control that actually has the focus, as they do for an operator. I find that control with GetGUIThreadInfo on the program's main thread id from the process information. Posting to it puts the key into the program's own message loop, where dialog navigation sees it. I considered SendInput, but it needs the window in the foreground, and that is fragile under a virtual display. Posting to the window itself is exactly the shortcut that hid the bug.

Tab navigation is a helper that presses Tab until the focus sits on a child of the window with a given control id. It checks GetParent against the window as well as GetDlgCtrlID, so a same-numbered control elsewhere cannot match. Each press is posted to the focused control, or to the window when nothing has focus yet. After a press, the helper waits in 10 ms steps, up to 100 of them, for the focus to move. If the process exits during that wait it gives up. It tries at most 40 presses, so a broken tab order fails the test instead of hanging it. Enter is posted to whatever control has the focus. A separate check waits up to 10 s for the process to end.

The existing upload test has to keep proving that Return uploads. It should now also pin down that the default button comes back to "Nahrát". It tabs first to IDCANCEL, which moves the default to "Zavrít okno". Then it tabs on to the firmware path's edit field, which leaves the push buttons, and presses Enter there. The expected frames on the loopback device stay the same, and Esc still closes the window afterwards. I give the edit field the id 1001 in the test. This has to match the id in the program's dialog layout, so I will check it there.

The new test tabs to IDCANCEL and presses Enter. It expects the program to end on its own. Its settings name a real firmware file and a TCP device on an unused loopback port. If Enter started an upload, the upload would fail to connect, and the window would stay open showing its message. So "the process ended without another key" really distinguishes closing from flashing; it does not pass by accident.

The header comment of the test file should say that Return either starts an upload or presses the focused push button. There are edge cases to keep in mind. Focus can be null just after the window appears, which is why the helper falls back to posting to the window. And if the dialog starts with the focus already on the target control, the helper succeeds without pressing anything.